The Vessel class answers far too many questions through its own getters: position, velocity, time and reference body sit beside equatorial position, frame rotations, air temperature and density, altitude, airspeed, Mach, dynamic pressure, lift, drag and angular moment. The class is hard to read and keeps growing. The interface layer and the tests cannot tell stored state from derived values or from the results of the last step. I want the vessel's API split by kind: its stored state, its frame transforms, its loads, and air quantities worked out from the state. Every value the tests check today must stay exactly the same.

Today a Vessel answers everything through flat member getters. referenceBody(), position(), velocity(), time() and attitudeAnglesRad() hand back stored state. equPos(), globalRot() and horizonInvRot() turn that state into other frames. atmTemperature(), atmDensity(), altitude(), airspeed(), mach(), angleOfAttackRad() and dynamicPressure() work out air quantities. lift(), drag() and angularMoment() report what the last step produced. The world tests and the simulator interface call these directly, so the class surface has become the union of four concerns.

The air quantities depend only on the body, position, velocity and attitude a vessel holds. I am going to compute them from a state snapshot with free functions instead of members. One function, airAt, gives the ambient air: temperature and density. The other, airDataAt, gives the flight-relative values: altitude, airspeed, Mach, angle of attack and dynamic pressure. Both take vessel.state(), so any code holding a state can get air data without a live Vessel. Frame conversions go behind frames(), and the results of the last step go behind loads(): aero.lift, aero.drag and angularMomentNm. Plain state fields are read through state(): body, position, velocity, time, attitudeAnglesRad and angularVelocity. landed() and className() still behave as vessel-level queries, and the tests keep calling them that way. Keeping the old getters as thin forwarders would be the cheaper route, but it would leave the sprawl in place. I would rather move every caller.

There are edge cases to keep. In empty space the state has no body. airAt must then give zero density and zero temperature, and the position must not move over a step. On a body without an atmosphere, such as the Moon scenario, density is zero. An attached child rides its parent, so its loads must read zero lift and drag until the parent is deleted. After that the child flies on its own and picks up drag from its own air. Reading loads() before any step must also still give whatever the old getters gave. I should check that the loads start out zeroed.

Several places have to move together. In this world test file, every accessor call switches to the new form, and the file includes AirData.h. The forces tests switch over, and reading one AirData value for Mach, angle of attack and dynamic pressure is tidier there. The status tests switch for density, airspeed, position and angular velocity. The simulator interface methods change too: GetSurfaceRef, GetEquPos, HorizonInvRot, GlobalRot, GetAngularMoment, GetAtmTemperature and probably the other atmosphere queries. That file needs a using declaration for airAt. Any other callers of the removed getters still need a look before they go.

The tests are the main guard, because this is meant to be a pure refactor. Every numeric expectation stays as it is. The demo glider still sits at 6.37101e6 + 1.8 radius, with temperature 288.15 - 0.0065 * 1.8 and density near 1.225. The flat probe still sits at 20000 m altitude with zero airspeed, and its state time reads 0.02 after one step. The placed vessel still has its longitude, latitude and attitude angles to 1e-12 or better. In the forces table, Mach, dynamic pressure and density must match to their tight tolerances. If any of these move, the computation has changed and it is not just a relocation.

One thing to watch: calling airAt twice in one test recomputes the air each time. That is harmless for tests, but in hot paths I will take the snapshot once.